DAT-to-MPEG conversion only works on a whole source file. Every search for packs runs from the first byte to the last, and progress is measured against the file's full length. We now need to convert just one byte range of a source, for example a stretch of a larger file that holds one track among others. Within that range the rules should stay as they are: packs are found the same way, a cut-off last pack is kept as far as it goes, and an end code stops the conversion. Progress should count within the range. Whole-file conversion must give the same output as today.

Today ConvertDatFile runs its own pack search. It calls reader.Find for the pack start code, counting positions from 1, starting at pos + 1. It tests a position only while it lies at or before lastSearched, which is length minus kSearchMinimumLeft (2321). A found pack gets min(kDatPackSize, length - packStart) bytes, so a pack cut off by the end of the file is copied short and recorded in shortPackBytes. A full pack whose last four bytes match the program end code ends the loop. Progress is reported as pos + 1 against length. A failed read, or a source that no longer reaches its opening length (checked with View(length, 1)), becomes ReadFailed through the readFailed lambda.

All of this assumes the range is the whole file. It uses 0 as the start and length as the end, and the end-of-file rules point at length. To convert a part, every one of these bounds would have to move. The same scan, with the start code, the minimum-left rule, short packs and end-code detection, is probably needed wherever packs are pulled out of a stretch of bytes, such as tracks read from a disc image. So I am moving it into a searcher in disc/PackSearch.h. It takes the reader and a first and last position, and it returns each pack with its data, its byte count and whether it is the last one. It also reports its current position, whether it failed, and the reason. The other choice the code suggests is to thread an offset and an end through the existing loop. That keeps the logic private to this file and leaves a second copy to drift. The kPackStartCode, kProgramEndCode and kSearchMinimumLeft constants, and the StartCodes include, leave this file with it.

The loop itself gets simpler. It takes packs while the search gives them and appends each one to pending. It breaks on a short pack and records its size. Otherwise it counts the pack, flushes when the buffer would overflow, reports progress and stops on the end code or on a stop request. The write-failure path does not change. Read failure is no longer checked inside the loop. The searcher stops producing packs when a read fails, and I test search.Failed() after the loop. That test also has to cover a source that has shrunk since it was opened, so the searcher must keep the old length check at the end of its range. Pulling the ReadFailed result into a lambda is no longer needed.

The range comes from an optional part in the options, with a default of FileExtent{1, length}. A conversion without a part therefore behaves as before. Progress becomes search.Position() - part.first + 1 against part.Length(), so it starts near 1 and finishes at the part's length rather than the file's. I should confirm the searcher treats the end of the part the way the old code treated the end of the file, for both the minimum-left cutoff and the short-pack length. A short pack is presumably one cut off by the end of the part. An empty part should produce no packs and still not count as a failure.

I still need to look at where the options structure is declared, to add the part field. I also need to check the callers that pass progress, since the numbers they receive now depend on the range.

Tests should show that whole-file output is byte-identical to today's for normal files, for a file ending in a short pack, for a pack ending in the program end code, and for a file with under 2321 bytes after its last start code. A source truncated after opening must still give ReadFailed. A part taken from the middle of a file should yield only the packs that start inside it, and progress should run from the part's start to its length.